The fuzz harness caps file size for the whole process from startup onward, and it lowers the hard limit too. That means libFuzzer's own output, such as logs, corpus files and merges, and anything else the process writes, is cut off at the cap, and the cap can never be lifted again. The cap should apply only while an input is being run, and afterwards the user's own limit should be back in force. The cap should also be roomier, and the header comment should explain what the limit covers and how it affects standard error.

Right now LLVMFuzzerInitialize ignores SIGXFSZ and then calls setrlimit(RLIMIT_FSIZE) with file_size_limit, 256 KiB, as both the soft and the hard limit. It does not check the result. From then on every write the process makes is held to that size, not just the files an input creates in the private work directory. libFuzzer writes plenty of its own files outside a run: corpus entries, merge control files, and logs when output goes to a file. All of those fall under the same cap. Because the hard limit drops as well, nothing later in the process can raise it again.

What I want is a cap that exists only while LLVMFuzzerTestOneInput is running an input. At initialization I record the current soft limit in usual_file_size. I keep ignoring SIGXFSZ so that a write past the cap fails with EFBIG, as on a full disk, and does not kill the process. A small helper reads the current limit and changes only rlim_cur. Each run sets the soft limit to the smaller of file_size_limit and usual_file_size, and the run sets it back to usual_file_size just before it restores the old directory. Touching only the soft limit means the hard limit stays whatever the user had. Taking the minimum means I never raise the limit above what the user chose, and since the soft limit is already no higher than the hard limit, the call cannot fail for that reason. If getrlimit or setrlimit does fail, I abort. A harness that silently runs without its cap would let files that are loaded, listed and loaded again grow without bound.

I also raise file_size_limit to 1 MiB. 256 KiB is probably tighter than some legitimate inputs need, and the cap only has to stop runaway growth, not ordinary work. fixture_size_limit and line_budget stay as they are.

There are edge cases. The cap covers every file the process writes during a run, including standard error. If stderr is redirected to a regular file that has already grown past the cap, a report written mid-run is lost. The failing input should still be saved, because an artifact is bounded by the input size. The header comment needs to say this and suggest a terminal or pipe for stderr. It should also explain the new scope of the limit and the role of SIGXFSZ. The restore happens only on the normal return path. After a crash the process ends anyway, so that is acceptable. The early part of each run, including empty_work_dir and the fixture writes, now runs under the cap, which is fine because fixtures are far smaller.

A test should check several things. A run that tries to write past the cap gets a failed write and does not die. Between runs, the soft limit equals what it was before the harness started, and the hard limit never changes. The process can write a file larger than the cap outside a run. If the user's own soft limit is below file_size_limit, that lower value is the one in effect during runs.